Every entity created by name goes through the kind lookup. Today that lookup builds TString copies and runs TString substring searches against every prefix, which is slow on a hot path. Kind matching and lookup should stay exactly as they are, including the tutorial-first and fallback rules, but cost less per entity.

Right now kxCHOGEntityFactory keeps its kinds in a std::map keyed by TString and its prefixes in a std::vector<TString>. CreateEntity(name) calls PickKind, which returns a TString by value. PickKind checks the tutorial kind first, then each prefix in order with FindSubstring, then falls back to kFallbackKind. FindKind then does a TString map lookup. The copies and TString searches happen for every new entity. Kinds are plain ASCII, so I can store prefixes and keys as std::string, give the map std::less<> for transparent lookup, and add a private PickKindOf that takes a std::string_view and returns a const reference. The tutorial and fallback kinds become function-local static strings so that reference stays valid.

CreateEntity(name) can call PickKindOf directly and find in the map without building any TString. PickKind and FindKind stay public and keep their TString signatures for existing callers. PickKind becomes a thin wrapper over PickKindOf, and FindKind keeps its own map lookup through a std::string_view, so matching order is unchanged. GetPrefixes now returns std::vector<std::string>, so the test that loops over prefixes has to switch to std::string and pass c_str() to FindKind. Tests should pin down that every prefix still resolves, that aliases share components, and that unknown kinds like "BONUS" still return null.